In the editor palette, the Replace, Insert and Delete commit buttons (58, 59 and 60) cannot be clicked. The sound-preview switch and help overlays are lit from the start and cover them exactly. All of them need to stay usable, each in its own spot.

Today BuildEditorFrame places every overlay MIR[k] at the same left and top as MarkImage[k], 360 by 360. Only MIR 58 to 60 are made visible before the first relight. Because each overlay lies exactly on its button, those three cover the commit buttons and probably take their mouse presses. Hiding the overlays or letting presses pass through them does not work, because they are controls in their own right: the preview on/off switch and the help switch.

So I will move them. 58 and 59 are the two states of one switch, so they share one slot. 60 gets the slot beside it. Both slots are in row 12 (top 60 + 12·380), at columns 4 and 5 (left 60 + 4·380 and 60 + 5·380). I still need to check that nothing else in that row uses those positions.

The palette wiring is moving into a palette window at the same time, and the tests now press the buttons through mouseDown. A test should press MarkImage 58, 59 and 60 and see each commit happen. It should also check that the rectangles of those three overlays no longer overlap the commit buttons.